The command-line tool can record, count, export and upload tests, but it cannot produce a report on a recorded test. I want a `report` command that takes a test file and prints each slave's detected events, pass/low/high verdicts and statistics. It should accept an optional threshold and an optional target/upper/lower limit set that overrides the stored settings, and optionally write the events as CSV and the report as PDF. This gives the same analysis without the GUI.

Today main builds a plain QCoreApplication, takes the arguments after the program name, and dispatches the first one through a table of command names. The table ends at "upload". A report command needs to render a PDF, and that probably needs QGuiApplication, because painting and fonts do not work under a bare core application. I don't want every command to pay for a GUI application or to need a display. So I'll put the choice in a helper, makeApplication, declared next to the run functions. It returns a unique_ptr<QCoreApplication>. For the report it builds a GUI application without a screen, and for everything else it keeps the core one. main then calls arguments() through the pointer.

Beyond the wiring here, which adds runReport to the command table and the usage text, I need to write runReport itself. It must reject a missing file or a flag given in its place, a non-positive or non-finite threshold, and limits supplied only partly, since target, upper and lower only count together. Tests should pin down the printed per-slave lines, the way given limits override the companion file's, the way a high threshold hides peaks, a CSV that reads back, and a PDF that is not empty.